Keyboard navigation in the mixer window is awkward. Tabbing through the volume sliders reaches Save, but the order after that is not reliable, so Delete Mix and Close may not follow in turn. The outcome message also takes a Tab stop of its own even though nothing can be done with it from the keyboard. Tab should run from the sliders through Save, Delete Mix and Close in that order, and the message should stay selectable with the mouse without catching Tab.

The sliders are rebuilt in relist(), after the constructor has made the buttons. relist() places m_save after the last slider with setTabOrder(previous, m_save), but it leaves m_delete and the Close button where the creation-order focus chain put them. That is probably ahead of the sliders, so Tab from Save probably goes somewhere other than Delete Mix. The message label carries Qt::TextSelectableByKeyboard. As far as I know, QLabel gives itself strong focus for that flag, so it becomes a Tab stop that only shows text.

To fix the order I extend the chain in relist() from m_save to m_delete and then to the Close button. Close is only a local in the constructor today, so I turn it into a member, m_close, declared beside m_save and m_delete in the header, and use it in the layout and the clicked connection. I could rebuild the whole chain from the first widget, but relist() already anchors Save to the last slider, so adding two links keeps the change small. Because relist() runs each time the rows are rebuilt, the order holds after every relist. For the label I keep only Qt::TextSelectableByMouse. Mouse selection stays, and I expect the label to take click focus only, so it drops out of the Tab chain. Its accessible name "Outcome" is unchanged.

A test should pin down that the focus chain after m_save is m_delete and then the Close button, and that the message label is not a Tab stop.